The OCI layout writer makes its "blobs" folder and the algorithm folder inside it. When something that is not a folder already sits at one of those names, such as a symbolic link, a file or a fifo, the user gets only a bare system error, with no hint of which entry is wrong. Folder making elsewhere refuses such entries in plain words that name the path, for example "'blobs' is a symbolic link". The layout writer should word its refusals the same way and give the entry's path within the layout, as "blobs/<algorithm>" for the inner folder. Both places should make and open folders the same way.

This file has its own `make_and_enter`. It calls mkdirat with 0777 and treats EEXIST as fine. It then enters the folder with `enter(..., O_NOFOLLOW, ...)`. On ENOTDIR it asks `platform::check_entry_kind` for the worded refusal, naming `shown`. The OCI code's `made_folder` repeats the mkdirat and openat steps but never calls `check_entry_kind`, so a link or file at "blobs" comes back as a raw errno. The two copies have already drifted apart. I want one platform routine that makes the folder, opens it O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, words the refusal on ENOTDIR, and returns the descriptor. Both callers can then use it.

In `make_path` the folder comes back as a bare `UniqueFd`, not as an `OpenFolder`. So I build the `OpenFolder` myself and fill its `info` with fstat, which works on an O_PATH descriptor. The held folders serve as the dirfd for mkdirat and for the next open, and an O_PATH descriptor works for that. What still needs a look is every use of the folder `make_path` returns. If a caller lists it or reads through it, O_PATH will not do, and that may depend on the flags `enter` used. After this change, `make_and_enter` has no callers, so it goes, and the comment on `make_path` should point to the new routine. In the OCI code, `made_folder` gains a `shown` argument: "blobs" for the outer folder and "blobs/" plus the algorithm name for the inner one.

A test of the platform routine should set up each case in turn: a missing entry, an existing folder, a link, a dangling link, a file, a fifo and a socket. A folder, new or existing, should be made or opened, and the descriptor should be the entry as lstat sees it. Links should be refused as symbolic links, even a link to a real folder, and nothing should be made through a dangling link. Other kinds should be refused as "not a folder". A missing parent should give the plain ENOENT text.